In the main window's Tools menu, only "DE Generation" does anything. The single-register and calculator entries fall through to the "no such Tools entry" error. Choosing either should open its tool window beside the main window, not modally, and bring it to the front. A second choice should reuse the window that is already there. The single-register window should show the current device's address and use its own connected link.

Today mnuToolsClick handles only entry 2, which starts the DE Generation program. Entries 0 and 1 reach the default case and throw std::logic_error, so the first two Tools commands are broken. I'll keep one frmSingleReg and one frmCalculator per main window. Each is created lazily on its first command with the main window as its parent, so Qt deletes it along with the window. Later commands reuse the same object rather than stacking up new ones. A small helper shows the window, raises it and activates it, because a tool that is already open but hidden or behind other windows should come forward. For the single-register window, Init runs on every choice with the current device. I give it a factory that calls CreateLink instead of sharing state_.devInterface, so each opening can get a fresh link of its own. That should probably also reset its fields.

The header needs forward declarations, the two pointers, and getters so tests can reach the windows. A test should trigger each entry and check several things: the window is visible, it is parented to the main window, and it is non-modal. The address bits should match currAddress. The link should be connected and distinct from the window's link. After close and retrigger, it should be the same window with the register field reset to "0" and a new link. The calculator should be reused too, and no message should be reported.